Hot-reloading the game object module currently unloads the running module before it knows whether the rebuilt file can be used, so a broken build can stop the program. A rebuilt module that fails any check should be refused instead. The running module and its file should stay in place, and the reason should appear in the on-screen error message. The rejected file should be kept for inspection and not retried until it is rebuilt.

Today reload_gameobj swaps in "gameobj_new.dll", and the header says bind_gameobj_module treats any missing piece as fatal. So a bad build reaches the bind step only after the running module is gone, and then the program dies. There are several kinds of bad build: a file that is not a module, a file that cannot be loaded, a missing function such as spawn_monster or link_gui, a changed class count, or a live object whose vtable has no counterpart in the new module. I want the new file opened and every one of those checks run before anything about the running module changes. Checking up front is better than trying to roll back after a failed bind, because by then objects have already been converted. Binding keeps its fatal behaviour for the module that is already loaded, and I reword its comment to say so.

A refused file should produce one "gameobj reload failed" log line and set the reason through set_error_message. It should be remembered by its timestamp, so the next call returns false without trying again, and a newer build is attempted. The tests should pin down several things after a refusal: the update function pointer and the player's vtable are unchanged, the module file on disk matches the original, the new file still exists, and the next good build is still accepted. Running with force against an engine-only GameObj should fail with "cannot find object vtable".